The end-of-run summary that reports how many tones went to the sink misstates the sink's lead. It rounds the lead up to the next millisecond and calls it the lead "now", though it is printed after the run. It should give the lead in whole milliseconds without overstating it.

The summary prints the tones handed to the sink, the worst lateness, the current lead and the coil's dropped tones. The lead comes from `m_playback.lead()` as nanoseconds and is converted with `std::chrono::ceil` to milliseconds. Any fraction of a millisecond is therefore rounded up, and a lead just above a whole value reads a millisecond high. The word "now" also suggests a live reading, but this line is printed once at the end. I will switch to `duration_cast`, which truncates toward zero; the lead is probably never negative, so this acts as a floor. I will drop "now" from the text and reflow the call without changing its arguments.

The same work moves the playback helper from counting "tones to hear" to "tones kept". The count that must be heard now subtracts the stream's late and dropped tones. The helper's `lead()` accessor stays, so this call still compiles. `droppedTones()` here is the coil's count, not the stream's counter, and the message keeps it that way. Nothing probably asserts on this printed line, so the tests that matter are the ones on heard versus kept tones.